Many QML screen tests install a message handler that collects every warning, critical or fatal message and fails on any that mention the screen's own components. This makes the tests fragile whenever unrelated warnings appear. Each suite decides what counts as a real screen warning its own way. The tests should share one consistent definition.

Right now this test's collectMessages ignores the QMessageLogContext and decides relevance by message type alone: anything other than QtWarningMsg, QtCriticalMsg or QtFatalMsg is dropped. Anything that is left and names NotificationPage, PlanReminder, AppErrorState or AppBusyIndicator goes into screenMessages. The same three-type check is copied across many screen tests. Some of them keep every such message and others keep only those matching their own names. Because the type is the only input, the filter cannot tell the warnings the tests care about from noise of the same severity. A category or source in the context would be needed for that.

I'll put the decision in a shared helper, tarnu::test::isScreenWarning(type, context), in a support header. Each handler will pass its context through instead of leaving it unnamed. Fixing the filter in one place is better than adjusting a dozen copies by hand. The name matching inside each test stays as it is. A test of the helper should confirm that genuine QML warnings about the screen's files are still reported, and it should state which messages are now excluded.